Every connection to the PostgreSQL back end currently has to create its own copies of the helper functions that translated Jet statements call: amount checking, half-to-even rounding, truth values, text joining, iif, instr and the rounding-places guard. That means extra SQL to run before a connection is usable. It also means the helpers live somewhere that name lookup decides at run time. The helpers should instead exist once, with the database, under a fixed schema of their own. Translated statements should always reach exactly those helpers, whatever else sits in the database or on the search path.

Today the rewriter wraps the marked stretches of a Jet statement in calls qualified with `pg_temp.`. Examples are `pg_temp.amount_checked(`, `pg_temp.amount_half_even(`, `pg_temp.jet_truth(`, `pg_temp.amount_text(` and `pg_temp.jet_concat((`. An `Own` step gets the bare `pg_temp.` prefix, and a `Chosen` step nests a half-even call around another `pg_temp.` function. Those functions only exist because `serverAmountFunctions()` hands out `kFunctions`, a string of `CREATE FUNCTION pg_temp.…` statements that something runs on every new connection. The translator's ROUND handling likewise emits `pg_temp.round_places(`.

The cost is plain: each connection runs that batch before it can do work. One body also calls another unqualified-free but through `pg_temp.`, so correctness depends on a per-session setup step never being skipped. The session options are moving toward a narrow search path, so that no function or operator from another schema stands in for the one a statement means. The helpers need a home that fits that rule.

I could put them in the database's own schema, which the header will name as `kServerSchema` = "morvik". But connections search that schema, so helper names like `iif` or `instr` would be found by ordinary statements too, and could clash with or be shadowed by the shop's own objects. A separate schema, `jet_functions`, that no search path includes avoids both problems. The rewriter already writes every call fully qualified, so nothing depends on the search path finding these names. The change in this file is therefore mostly a rename of the prefix in each step kind. I also drop `kFunctions` and the `serverAmountFunctions()` accessor, and replace its declaration in the header with the schema constant.

The function bodies themselves must move unchanged into the database's schema script, presumably `resources/schema-postgresql.sql`, under `jet_functions`. Several behaviours there matter:
- `amount_checked` fails through the int8 cast beyond the ten-thousandths range.
- `amount_half_even` rounds an exact .5 to the even neighbour.
- `jet_concat` returns NULL only when both sides are NULL.
- `iif` keeps its `anycompatible` signature.
- `round_places` stays plpgsql and STABLE, raising 22023 on negative places only when a row is actually evaluated.

One body refers to another: `amount_text` calls the half-even function. That inner reference must be qualified with `jet_functions.` too, because an empty or narrow search path will not find it otherwise.

Other places need a look. The translator's `round_places` emission must switch to the new schema. Whatever code executed the creation batch at connect time must stop calling the removed function. Existing databases need the schema added, so the setup or migration path probably needs a look as well.

Tests should pin down several things:
- A translated statement carries `jet_functions.` qualified calls in every step kind, including the nested `Chosen` and rounded-but-unread cases.
- On a connection with the restricted search path, amounts beyond range still give the numeric-out-of-range error.
- Half-even rounding of products still matches the file back end.
- ROUND with negative places fails only when rows exist.
- A same-named function created in the database's own schema does not change any result.